The "Feet..." button on the machine model sits by the stationary-foot ticks, and it is too wide for that spot. As a standard push button it takes up more room than its short caption needs, so it does not fit neatly between the ticks. It should be only as wide as its caption, and clicking it should still open the Feet window.

Right now frmDials::buildMachineModel creates cmdFeet as a QPushButton on frameMachine. It sets the caption, object name, tooltip and accessible name, and connects clicked to cmdFeet_Click. A push button usually gets wider padding and a larger minimum width from the style than its text needs, which is probably why it crowds the ticks. A QToolButton sizes itself close to its text. So I'll make cmdFeet a QToolButton and keep the same caption, object name, tooltip, accessible name and click handler. Forcing a fixed width on the push button would also work, but it breaks easily across fonts and styles.

The member declaration in MainWindowControls has to change from QPushButton* to QToolButton*. That header needs a forward declaration, and the sources that use the member need the include. The connect call should take &QToolButton::clicked. Anything else that treats cmdFeet as a QPushButton, such as setDefault or a findChild<QPushButton*> lookup on "cmdFeet", probably needs checking. A test should find "cmdFeet" as a QToolButton, click it, and confirm that cmdFeet_Click opens the Feet window.